When a target folder disappears because its disk goes away (a USB stick pulled, a network share dropped), the app sometimes misreports it. It blames a colleague's rename instead of the lost disk. When a pending file is discarded, it also notes the folder for later cleanup even when the folder simply could not be removed for an ordinary reason. The app should say a folder is out of reach only when its disk really no longer answers. It should defer cleanup only in that case.

At present folderLostOrSwappedText decides that the held folder is out of reach by calling fstat on its descriptor. If fstat fails it reports ENOTCONN; otherwise it falls back to folderSwappedText. fstat on an open descriptor can be answered from cached attributes, so with a pulled stick or a dropped share it can still succeed. The user is then told that someone renamed the folder when the disk is actually gone. I want to ask the filesystem itself. fstatfs on the held descriptor is more likely to fail once the volume stops responding, which needs sys/vfs.h. I'll pull this into a small folderOutOfReach(int) helper so the same check can be reused. Probing with openat or a read would be heavier and would have side effects. fstatfs only asks about the disk.

The second user is PendingFile::discard. Today any failure of removeFolderAt makes note_->keep() preserve the note for "when the disk is back". That is wrong when the folder is merely non-empty or the removal failed for some other local reason, because the note would then wait for a return that never happens. I'll keep the note only when removeFolderAt fails and targetFolderFd_ is out of reach as well. Tests should check three cases. A folder on a vanished mount gives the ENOTCONN text. A folder that is present but renamed gives the swapped text. A failed removal on a reachable disk does not keep the note.